The regular management client and regular management server each build their service class with their own copy of nearly the same logic. Each one fetches the interprocess adaptor for the service's name from the services factory, checks that the factory is still alive, reports a missing-service error if it is gone, and then constructs the service. The only difference is the adaptor type and the constructor arguments. This duplication is easy to let drift apart. Both sides should share one construction path and keep their current behaviour and error reporting. Each side should still expose how it builds its own concrete service from an adaptor.

Today `AFXRegularManagementClient::makeServiceClass` and `AFXRegularManagementServer::makeServiceClass` are private, non-template overloads that take a `MakeClient` or `MakeServer` std::function. Each one fills in `AFXServiceClass`: the name, the interprocess service name, and a lambda that forwards to `makeInterprocessAdaptorForServicesFactory`. It also sets a `makeServiceWithID` that holds a weak pointer to the factory and calls `fetchInterpocessAdaptorForServiceNamed`. On a dead factory it reports `afx_makeErrorOfMissingServiceNamed("self as AFXServicesFactory", "make management service")`. Otherwise it lifts the adaptor through the maker. The two bodies differ only in the `dynamic_pointer_cast` target and in whether the network service is passed along.

I'm moving that shared flow into `AFXServiceClass::makeManagementServiceClass`. It takes the name, the interprocess name, the request classes, a pointer to the side's static `makeInterprocessAdaptorForServicesFactory`, and a `MakeServiceWithAdaptor` that accepts the base `AFXInterprocessAdaptor` plus the network service. Each side then keeps only a public template `serviceMaker<T>()` that does its own cast. The client ignores the network service, as it does today. The overloads, the `MakeClient` and `MakeServer` aliases and both out-of-line bodies go away.

The shared helper must keep the exact error text and keep holding the factory weakly, so that no reference cycle appears. I still need to write it in the `AFXServiceClass` sources and check that nothing else calls the removed overloads. A test should cover three cases: a client and a server built through the template, the error when the factory is destroyed before the adaptor callback runs, and the error from adaptor fetching passed through unchanged. A wrong adaptor type still yields a null adaptor from `dynamic_pointer_cast`, just as it does now.